After a parametric drawing is changed, for example by a spreadsheet import, the report of what changed describes the list rows poorly. The drawing's own comparison matches rows by their position and names none of them, so a reordered or inserted row shows up as many changes that cannot be traced back to a particular row. Rows should be identified by bridge part and number and matched on that basis, with a reordering reported as a single line. All other differences should keep their current wording.

Today say_changes asks the drawing to compare itself with `before` through compare_graph_data, and adds the list length lines from list_length_changes. For a parametric drawing, compare_graph_data compares list rows by position only and gives them no names. When a row is inserted near the top, every later row is reported as changed. The import's carry-over already matches rows by bridge part and number, and the project's row helpers (list_row_changes, parametric_list_layout) probably already know how to describe that. So the host should word the row differences and leave everything else to the drawing.

The drawing still has to word the non-list differences, and I cannot ask it to skip its list. Instead I take the stored forms of both drawings and compute the row lines with list_row_changes. I build a copy of the drawing whose stored form is the new one with the list key replaced by `before`'s list, then compare the copy against `before`. Its list now matches `before`, so it reports only the other differences. If `before` has no list key, the copy keeps the new list. That is an edge case I need to check, because list lines would then come from both sources. Non-parametric drawings keep the old direct comparison.

The row lines go in front of the length lines, so the "none" branch sees them too. The digest check still works on the real drawings. Tests should cover several cases:
- Swapping two rows gives one reordering line and no positional noise.
- A row whose bridge part and number are unchanged but whose fields are edited is named by those keys.
- A pure non-list edit still produces the drawing's own wording.
- A non-parametric drawing's output is unchanged.